At stop, the service makes the API controller count its running handlers and waits up to a fixed limit for them to finish before the HTTP server closes connections. Requests under way should get their replies, including 503 refusals, and the server's own stop should guarantee that, so the controller needs no separate wait.

Today every ApiController::handle call increments running_handlers_ under handlers_mutex_, and a scope guard decrements it and notifies handlers_done_. run_service calls wait_for_handlers with kRequestsStopLimit after the latch fires, logs a warning on timeout, and only then calls http_server.stop(). This bookkeeping exists only to keep connections open until replies leave. That job belongs to the HTTP server, whose stop should finish any request under way, send its reply, and then close the connection. With that guarantee the counter, condition variable, mutex, the header's condition_variable include and the limit constant can all go. The handler's stop_ check, which still refuses new actions with ServiceStopping, stays as it is.

I need an HttpServer test in which a slow handler is under way when the server is destroyed. It should get a 200 reply with "Connection: close", and then its connection and an idle connection should both close. In the service test, the restart's pause ends early at stop, so the reply may leave before the server's stop begins. I will drop the strict Connection header check there and keep the check that the connection closes.